A Search started just as the device list finishes filling in can end with the new devices never shown. The list stays empty or stale until the user searches again. Every Search should reliably show its devices, whenever it is triggered.

Today `DeviceListBox::run` takes the model's recursive mutex and `namesMutex` only while it copies device names into `readyNames`. It then drops both locks and calls `namesReady.emit()` and `terminate()`. A Search on the GUI thread clears the model under that same mutex. If it lands in the gap after the copy but before `terminate()`, the worker still looks alive. The Search probably takes it as the run that will list its devices and starts no new one. This worker has already copied the old names, so nobody lists the new ones. I still need to confirm how Search decides whether to start a worker.

My fix is to make the copy, the emit and `terminate()` one step under the model lock. I'll use a default-constructed `std::unique_lock` that only takes the mutex when `deviceHandler` exists. A null handler still emits and terminates, as it does now, just without the lock. A Search then either falls before the copy or after the worker has ended. I keep the lock because it is what serialises against Search, and a separate flag would reopen the same gap. Emitting while holding the lock is probably fine if `namesReady` is a dispatcher that only queues, but I'll check it cannot block on the GUI thread. A test should race a Search against the end of a listing and check that the new devices always appear.